When the timestamp authority is down and its port refuses connections, the command that asks it for a timestamp hangs for about half a minute before it reports a failure. The wait comes from OpenSSL's HTTP client: given only a host and port, it keeps retrying a refused connection until its whole timeout runs out, as if the server were still starting. A refused connection should instead fail at once, with a clear message naming the authority. A connection that is slow to be established may still be waited for, but no longer than the existing timeout.

Today Post hands the host, port and target to OSSL_HTTP_transfer with no BIO of its own. OpenSSL then opens the connection itself and, as the problem describes, retries a refused connection until WaitSeconds has passed. From the user's side, an authority that is down and one that is merely slow look the same, and both cost the full wait. The message produced is the generic "non ha dato una risposta", which hides that nothing answered on that port at all.

I want to open the connection myself and give the BIO to OSSL_HTTP_transfer. I create a connect BIO for "host:port" and bracket the host when it contains a colon, so IPv6 literals work. I switch the BIO to non-blocking and loop on BIO_do_connect. Success returns the BIO. A failure that BIO_should_retry does not mark as transient is a refusal or a similar hard error, and I report it at once with openssl::Reason(). A retryable state means the connect is still in progress, so I call BIO_wait with a deadline of now plus WaitSeconds and a 100 ms granularity. If that wait fails or reaches the deadline, I report that the authority does not respond within WaitSeconds seconds. I could try to get the same result by tuning OSSL_HTTP_transfer's own timeout, but that would shorten the wait for a slow but working server too. Only owning the connection separates a refusal from a slow connect. A failure of BIO_new_connect or BIO_set_nbio also ends with the OpenSSL reason. I clear the error queue before the loop so that Reason reflects this attempt and not older errors.

When a BIO is passed in, OSSL_HTTP_transfer should not also be told to use a proxy. So the proxy argument changes from an empty string to nullptr, and the BIO goes in the bio slot. Host and port stay as they are for the Host header. Its own timeout of WaitSeconds still covers the exchange itself, which means the worst case is now the connect wait plus the transfer wait. That seems acceptable. I also need the BIO header included, and I should probably check that Bio's deleter frees the BIO correctly once OpenSSL no longer owns it. The comment on Post should say the connection now comes from Connect.

A test should point at a local port with nothing listening and expect a quick failure with the "non accetta la connessione" message, well under WaitSeconds. It should also check that a working test server still returns a timestamp reply, and ideally that an IPv6 literal host connects.